Loading a tool settings file passes its whole text straight to the JSON reader, whatever the depth. A file with arrays or objects nested very deeply can exhaust the reader's stack. Such a file should be refused with a logged error, as other JSON inputs in the system are.

Right now ToolSettings::loadFromFile reads the mapped file into content. It logs and returns false only when the read fails. Otherwise it hands the text to a SettingsHandler-driven rapidjson reader, and that recursion has no depth bound. The new shared NRV check takes the limit of 64 levels out of the per-module counter, whose limit was 16 in the packet receiver. It runs before the other modules' parses of outside text, and it skips brackets inside strings and comments. For consistency I run that same check here, not a hand-rolled counter or a rapidjson flag. I also log its shared error text, so the settings loader reports deep nesting the way the other readers do.

The check goes between the read and the parse, and it returns false without touching the handler. That means a rejected file leaves the settings as they are. Text that is not valid JSON still falls through to the reader as before. A test should load a file nested 64 levels deep and see it accepted. It should see a file nested 65 levels deep refused with the nesting error logged. It should also confirm that brackets inside string values don't count toward the depth.